The command list in the main window's editor is slow and memory-hungry when a slot holds a very large number of lines, such as a million. That is because every line is a separate list-widget item. Such a slot should load quickly and cost little more than its text. Existing code and tests that read lines by count and index should keep working.

Today ListBoxCommand is a QListWidget, so each command line becomes its own QListWidgetItem. For a huge slot, that per-item object dominates both time and memory, even with setUniformItemSizes set. StoreListBox walks the list with count() and item(i)->text(), and a test helper does the same. I'd rather keep those list-box calls than rewrite every caller. So I'll subclass QListView with a QStringListModel behind it, and give it count(), item(), addItem(), addItems() and clear(). I'll also add a Lines() that returns the whole string list, so StoreListBox can copy it in one go. item() returns an optional holding a small row struct with text(). That way ->text() still reads the same, and an out-of-range row gives nothing rather than a null pointer.

Editing has to stay off, because QListWidget items were not editable by default. addItems on an empty list sets the string list directly. Otherwise it appends to the existing lines. Includes and forward declarations of QListWidget in the form and the tests need to switch over. Tests should check that a filled list reports the right count, item texts and Lines(). They should also check that clear() empties it and that item() on a bad row is empty.